The physical-system tests leave three behaviours unchecked, so any of them could change without a test failing. A lookup in a category that holds nothing, when it starts from a given object, should return nothing. Creating a world should set the shared frame delay to 30 frames a second. Adding an object to no system should show its exact error text, as well as deleting the object. Each needs a test, so that later refactors of the physics system cannot quietly break the game's timing or its error reporting.

In the category test, the empty-category checks cover `firstInCategory(6)`, `hasMoreInCategory()` and `firstIn<Boss>()`. They do not cover the lookup that starts from an object, `findInCategory(hero, 6)`. I'll put that check just before the `firstIn<Boss>` check. The existing `EXPECT_FALSE(sys.hasMoreInCategory())` that follows then also shows that the lookup leaves the iteration state alone.

The frame-rate check is the delicate one, because `frameDelayMs` is a global, probably declared in core/engine.h. If I only read it after constructing a `SystPhysical`, the test could pass merely because some earlier code had already set it to 33. So I set it to 25 first, which differs from `1000u / 30`, and then expect 33 inside the scope where the local system lives. That shows the constructor itself writes the value. I save the old value beforehand and restore it at the end of the test so that later tests are not affected. `EXPECT_EQ` does not abort on failure, so the restore still runs. The comparison uses unsigned integer division, which matches how a `u32` delay would be stored.

For the orphaned add, the test already scripts a Return key so that the modal message screen exits, and it checks that the object is deleted. I'll also assert the text that was shown, through a last-message accessor that probably comes from core/message.h; this needs a look. I pin the string exactly as the game prints it, including its current spelling "NONEXISTANT", because the test records what is shown today. Both new headers need including at the top of the file.